Sorting by a text field slows down when many values start the same way, such as numbered names like "Surname000001" and "surname000002". The fast path separates records only by their first 8 bytes, so these values nearly all end up in full, slower comparisons. The fast path should tell apart values that first differ further into the text, both when the order is case-sensitive and when it ignores case. The resulting order must stay exactly what the full record comparison gives, including ties, embedded NULs and non-ASCII letters.

Today sortByPrefix builds one Key per record holding a quint64 prefix, the slot, a rank and a length. For text, the prefix packs the first 8 bytes big-endian and zero-padded, and the length is the byte count capped at 9, where 9 means "longer than the prefix". When the order ignores case, foldedPrefix produces the same pair from the case-folded UTF-8. The comparator orders by rank, then prefix, and only when both lengths are 8 or less does it settle the order from the key alone. Otherwise it falls back to a full comparison. The comment above sortByPrefix still says only case-sensitive text gets a key, although the folded branch already exists, so I will correct it.

The cost comes from data whose first 8 bytes repeat. "Surname000001" and "Surname000002" share "Surname0", so every comparison between them goes to the full path, and sorting such a column gains almost nothing from the keys. Covering 16 bytes handles the common shapes, such as prefixes with counters or dates.

I will add a second quint64, prefix2, holding bytes 8 to 15, and a constant kPrefixBytes of 16 to describe the bound. A wider integer type or a byte array would also work. Two plain quint64 compares, though, stay portable and cheap, and they fit the existing comparator pattern. The key grows by 8 bytes per record, which I accept for the fewer full comparisons. The length cap becomes 17, meaning longer than 16. The comparator checks prefix, then prefix2, and only when both lengths are at most 16 does it decide by length and then slot. Anything longer or still tied goes to the full comparison as before.

In foldedPrefix the loop now runs while fewer than 17 bytes are written. Because one code point can emit up to 4 bytes, the output buffer has to hold 16 + 4 bytes. The old buffer of 12 covered the old bound in the same way. The packing loop fills both words from out[k] and out[k + 8]. The length stays the length of the folded text, not the source, because folding can change byte counts. A text exactly 17 bytes long and a longer one both get 17, which is fine because that value always forces a full comparison. Zero padding remains ambiguous with a real embedded NUL, for example "Smit" followed by NUL. The length tiebreak resolves that inside the 16 bytes, and the fallback resolves it beyond.

For the case-sensitive branch I apply the same idea directly on the raw bytes: length min(v.size(), 17), and prefix2 taken from v[i + 8] when it exists. The Key initializer gains the extra zero. Numbers keep length 0 and prefix2 0, so their ordering is unaffected.

The reference-sort test should gain values that straddle the new boundary. It needs exactly 16 bytes, 17 bytes and 18 bytes sharing a prefix in mixed case. It needs a two-byte letter such as Å sitting at bytes 15 and 16, so it crosses the edge of the key. It also needs numbered names that differ only after byte 8, in several cases, so both the folded and the raw paths are checked against the reference order, ties included.